When I open a chart and then use Load or Save, the file dialog opens in the folder a dialog last used, which is often the program's working folder. It does not open where the chart actually lives. Save also proposes no file name. The dialogs should start in the open chart's folder. Save should offer the chart's own name. A motion read from a CSV file should be offered as a chart file (.QVB) with the same base name, so saving doesn't mean retyping names or browsing back.

Right now OpenBtnClick and SaveBtnClick both pass openFolder_ straight to QFileDialog. That member only tracks the folder of the last path picked in one of these dialogs. A chart opened some other way, for example from the File menu or recent files, leaves the dialog pointing elsewhere. menus_ already knows the open chart's file through FilePath(). For Open I'll add a small const helper, DialogFolder(), that returns that file's absolute folder and falls back to openFolder_ when no chart is loaded or menus_ is null. I'd rather derive the start folder at dialog time than also update openFolder_ on every file open, because that would mean touching each opening route. After a pick, openFolder_ still records the chosen folder as before.

Save needs more than a folder. A .qvb path (checked case-insensitively) is proposed as is. Any other file, such as a CSV motion, gets its completeBaseName with ".QVB" in its own folder. Using the complete base name keeps names with dots intact. With nothing open, the proposal stays openFolder_. The filter index logic after the dialog stays the same. A test should open a chart outside the working folder and check three things: the Save As dialog's folder, that the proposed name is "mine.QVB", and the Open dialog's folder. It should then open wave.csv and check that Save proposes "wave.QVB".